The parameterised Paradox header test hangs for 3.x-version files. It cross-checks the file against pxlib, and pxlib can loop forever on these older headers, especially under the sanitizers. The test suite needs to finish reliably for every version while keeping the pxlib cross-check where it works.

The test HeaderFieldsAndValuesRead runs for each Paradox version. It first checks our own reader's fields and values, such as Due and Paid. Then it opens the same file with PxlibReader and compares px_head fields like px_numfields. For 3.x headers, pxlib goes down a deciphering path using a key it never initialises, so the behaviour depends on leftover memory. The stack is zeroed below, which probably made this mostly work. Under the sanitizers that does not hold, and pxlib can spin forever, so the whole test run hangs.

I'd rather not try to patch pxlib or make the stack trick sturdier, because that is fragile and depends on the build. The simplest fix is to end the test right after our own assertions when t.version < 5. Our reader stays fully checked on every version, and pxlib is only compared on 5.x and later. The comment should explain why the early return is there. Versions 5 and up should still run the full cross-check unchanged.